The face-separation check in sphere_outside_a_face is slow whenever several faces in a group of four pass the first cheap filter. Each surviving face then falls back to a scalar path that reloads its normal, key and offset and takes two square roots one lane at a time, which undoes much of the gain from the vectorized filter. This check sits on a hot collision path. It should return exactly the same answer as it does today, with the same margin, the same ordering of additions and the same handling of negative offsets, but do the work for a whole group of four faces at once.

Right now the loop over faces works in groups of four. For each group it builds `key` and a `near` mask. A lane is near when its key is negative, its square beats `needed4`, and it lies inside `lanes`. Each set bit then goes through a scalar block. That block looks up the `BodyFace` and reads `keys[]`. It recomputes `n2_one` and `needed = n2_one * reach * reach * 1.001f`, and it forms the margin `1e-3 * (sqrt(n2 size) + sqrt(n2) reach + |offset|)`. It returns true if `clear = -k - margin` is positive and its square beats `needed`. The vector registers already hold what that block recomputes. `n2` is there, `needed4` is probably the same widened threshold per lane, and `r3` probably carries the face offsets. So the scalar tail is repeated work with a serial dependency on square roots.

My plan is to compute the margin and the clearance for all four lanes whenever `near` is nonzero. I then AND the resulting mask with `near` and return true on any hit. To keep results identical, I mirror the scalar expression closely. I add the two square-root terms first and the offset after. For the absolute value I select between `r3` and `r3` with its sign flipped, based on `r3 < 0`, rather than clearing the sign bit. Clearing the sign would turn -0.0 into +0.0, and it would change a NaN's sign, while the scalar ternary keeps both unchanged. I negate `key` with a sign-bit XOR, which equals `-k`. `_mm_sqrt_ps` is correctly rounded, so it should match `float_sqrt` as long as that function is a plain sqrtf. I should confirm that, and also check that the compiler was not contracting the scalar expression into FMAs.

Lanes past the last face, and lanes that fail the first filter, may now feed junk into the square roots. That is harmless because the final mask is ANDed with `near`, and `near` already excludes them. The SSE square root does not trap under the default MXCSR. I need a `size` broadcast and a sign constant, both hoisted above the loop. The per-face `keys[]` lookup in this block is no longer needed, but other code may still use that array, so I leave it.

A test should run this function against a scalar reference over randomized bodies and spheres. The inputs should include negative offsets, -0.0 offsets, face counts that are not multiples of four, and cases where the margin alone decides the outcome. It should assert the same boolean every time.